Loading a drawing calls the DXF group-code-to-value-type lookup for every group, and each call runs a long chain of range comparisons. That per-group cost adds up on large drawings. The lookup should be cheap for common codes and give exactly the same results as today.

Right now valueTypeOf walks a sequence of if-checks: negative codes and codes up to 9 map to String, up to 59 to Real, and so on through the 1060–1070 Int16 range and 1071 Int32, with String as the fallback. The loader calls it once per group, so a code near the top of the range pays for every comparison before it. The mapping is pure and depends only on the integer, so I can compute it once. I'll move the chain into an internal computeValueType in an anonymous namespace. A table sized 1072 covers codes 0 through 1071 and is filled from that same function, so the two cannot drift apart. I'm not writing the table out by hand, because a literal array of 1072 entries would be easy to get wrong.

The table is a function-local static, so it gets built lazily on first use, and C++11 makes that initialization thread-safe. Negative codes and codes of 1072 or higher go straight to computeValueType, so those behave the same as before. The public signature doesn't change, and callers shouldn't need edits, though that still needs a check. A test should compare valueTypeOf against the old mapping at each range boundary, plus -1, 0, 1071 and 1072.